Saving heat-pulse flowmeter results to a file the user names should follow the rule every other writer of user-named files is adopting. If the name belongs to a log that another program is recording, it is refused before any question is asked, and the file dialog comes back. An existing file is replaced only after the user answers Yes. The dialog must not ask its own replace question first. Without this, a save can clobber a log another program is recording, or the user can be asked twice.

The flowmeter dialog's SaveResults takes a name from the file dialog and writes the results there. I need to check whether it asks the dialog to confirm replacement (asksReplace) and whether it looks at log-name locks at all. I'm changing several writers at once: the merge output, the user-function package export, and the shared file-choosing path that a LogNames test exercises through ChooseFileToWrite. So the flowmeter save should go through that same shared chooser and not carry its own variant. Then the refusal text (LogInUseText), the replace question (string 37081) and the held name for the write all come from one place. The check also matches a log's other files, such as a header in another case, which a hand-rolled comparison here would probably miss.

The order matters. The in-use check comes first and is only an OK box, with no Yes/No question. After that the dialog reopens. For an existing file the 37081 question comes next, and if the answer is not Yes the dialog reopens again. Cancelling with an empty pick ends the save, and SaveResults returns false. The dialog request itself must not set asksReplace, or the user would be asked twice. The name should stay locked through the write so the recorder cannot take it partway through.

The test opens the dialog and makes a scratch folder holding WELL.LOG and results.txt. It takes a LogNameLock on "WELL." as if another program held it, then feeds the picks live, old and "". The fixture's boxes answer OK, which is not Yes, so the replace is declined. The test expects exactly three dialog calls, asksReplace false on each, and exactly two boxes: the in-use text for the live log, then the replace question for results.txt. It also expects both files unchanged and SaveResults to return false. The test file needs includes for log_name_lock, cnum and strings.